On the desktop build, typing text into the game only works properly for a US keyboard layout. Keys are treated by their physical position, so a player on AZERTY, QWERTZ or any non-Latin layout gets the wrong letters. They also cannot enter accented or composed characters at all. Typed text should match what the player's own layout and input method produce, as it does on Windows. The game's controls should keep working by key position. Screen loops that accept typing also need a way to learn which character, if any, the key-down they just fetched typed.

Today character messages come only from `translate_message`. When a key-down is fetched, it maps the virtual key through `key_char` using the tracked shift scancodes and `caps_lock`, then pushes a `WM_CHAR` to the front of the queue. That is a fixed US mapping, and the SDL side feeds it virtual keys taken purely from scan codes. So the layout never enters into it and dead keys or IME composition are impossible. The desktop already produces the right text through SDL's text input. The fix is to let the backend say it supplies text and then post `WM_CHAR` from that text. In that mode `translate_message` keeps handling only non-printable characters (below 32, such as Enter or Backspace) and leaves printable ones to the text events. Otherwise each letter would arrive twice.

I considered making `key_char` layout-aware, but it can't handle composition or non-Latin scripts, so I'm not doing that. Text-input `WM_CHAR`s need an lParam. I'll record the lParam of the last key-down in `key` and reuse it, which matches what Windows does. The caveat is that text events arrive after their key-down, so they are queued behind it rather than at the front as translated characters are. `text` drops characters when text input is off or the code point is below 32. `reset_queue` has to clear both new pieces of state.

I'll add `waiting_char` to peek at a `WM_CHAR` at the queue front without removing it, so display code can ask what a just-fetched key typed. The tests should cover several things:
- a printable key-down with text input on queues nothing;
- control characters are still translated;
- `text` posts `WM_CHAR` carrying the last key-down's lParam and ignores control codes and disabled mode;
- `reset_queue` turns text input back off;
- `waiting_char` returns 0 when the front isn't a character.